Other parts of the program need to react when the main system logs in or out, switches site, shows, leaves or refreshes a page, starts or closes, and today they have no way to do so. Tests using the shared fixture must also not carry such reactions over from one test to the next.

The core is getting a process-wide hook registry reached through hooks(). Session, location and main-form code call into it on login steps, logout, site switch, page show, leave and refresh, start and close. The test fixture already resets global state in SetUp and TearDown: AppConfig.ConfigDir, installation settings, translations, the user name, special folders and StartParameters. It does not touch the registry. Because the registry is probably a singleton, a handler registered in one test would stay in place. A leftover logoutQuestions handler could make ConfirmLogout refuse, and a closePendingTasks one would switch FormCloseQuery to the pending-tasks prompt.

I include the hooks header in the fixture and clear the registry in both SetUp and TearDown. Clearing in SetUp covers tests outside the fixture that leave handlers behind. Clearing in TearDown drops lambdas that capture test locals before those locals go away. Making each test unregister its own handlers would be fragile. Tests should confirm that with no handlers the old behaviour holds: ConfirmLogout still decides only on the existing notice, and closing still uses the plain exit confirmation. Registered handlers should fire at their points, and siteChanged should receive the site id.